The new-customer panel in the invoice editor opens at a fixed 60 pixels from the top. It takes only its natural size, so it can come out cramped, reach past the bottom of a small window, or start off-screen when the window is narrow. It should open centred in the editor, be wide enough to fill in comfortably, and stay inside the window. Tests also need a way to open this panel without answering the confirmation prompt.

Today edOurReferenceExit, after the Yes answer, shows and raises pnlCustreg. It moves the panel to x = (width() - sizeHint().width()) / 2 and y = 60, resizes it to sizeHint, and calls PrepareNewCustomer. Nothing limits the result to the window. If the editor is narrower than the hint, the x offset goes negative, and the fixed y with the full hinted height can run past the bottom edge. The panel is also only as wide as its hint.

I'll pull the sizing and placement into a public showNewCustomerPanel, so a render test can call it directly without the modal prompt. The panel gets width max(hint width, 460) and height min(hint height, editor height - 20). It is then centred both ways, with each offset clamped at 0 so it never starts off-screen. I resize before I move so the centring uses the final size. On a window narrower than 460, the panel can still hang past the right edge, but its left side stays visible. The header needs the declaration. The test should open the panel at a known window size and capture it.